The native engine decides for itself whether NATIVE_LOGGING names a usable log set. It checks the real filesystem directly, and the uninstall cleanup repeats the same check. Log-base selection should be made once by the caller that sets the engine up, not hard-wired into the engine. The engine should simply use the base it is given.

Today NativeEngine::LogBase reads NATIVE_LOGGING itself. If the value is non-empty and not FALSE, it checks that the parent folder is a directory and calls LogSetUsable(logging, false), which counts the four log files through std::filesystem. Otherwise it falls back to context_.defaultLogBase. The uninstall step in applyChanges also calls LogSetUsable before deleting the logs, even though it already has services.files at hand. So the engine touches the disk directly, bypassing the file services everyone else uses.

I'll rename the context hook to logBase and make it mean "the base in force". LogBase then only forwards it, or returns empty when no hook is set. LogSetUsable and its filesystem includes come out. The uninstall path switches to nativeLogsExist over services.files. The suffix table moves into cache_location so both sides share one list. Whoever builds NativeRunContext probably now needs to do the NATIVE_LOGGING check itself; that still needs a look. A test should pin down two fallbacks: a partial log set falls back to the cache-folder base, and FALSE does too.